Drawing an element usually switches between a few fonts, for example one for its text and one for its number. Both the shared text-line cache and the font reader remember only the last font they saw, so each switch counts as a miss. The line cache then asks for the font's native description again, and ReadFont asks the text engine for family and face name again. These calls are slow and repeat on every redraw. A handful of recently used fonts should stay remembered so that alternating fonts stops costing these lookups. Clearing and shutdown must still release every remembered font.

Today the shared line cache keeps one wxFont in m_font and its description in m_description. If the incoming font is not IsSameAs the stored one, it calls GetNativeFontInfoDesc and overwrites both. That description becomes the prefix of m_key, followed by a 0x1F separator and the text. ReadFont works the same way with g_lastFontRead. On a hit it copies the font fields into the key. On a miss it queries point size, family, style, weight, underline, strikethrough and face name. Then, if the font is Ok, it stores the whole key with valid set. Both caches have a single slot, so the pattern text font, number font, text font misses every time and the expensive query runs on each call.

The fix I want is a small most-recently-used list in both places. A fixed array of four is enough for the few fonts an element uses, and a linear scan with IsSameAs is cheap. A map keyed by font would need a hash or ordering that wxFont does not readily offer. Identity is what IsSameAs already tests, so a short scan keeps the existing meaning of a hit. On a hit, std::rotate moves the matched entry to the front, so the order always reflects recency and the last slot is the one to drop.

For the line cache, the slot pairs a wxFont with its description. An empty slot is one whose font is not Ok, and the array starts like that and returns to that state. The scan stops at the first match or the first empty slot. If it runs off the end, or lands on an empty slot, I clamp the index to at most the last slot, fill that slot with the font and a fresh description, and rotate it to the front. The key is then built from the front entry's description. Clear resets the array to defaults along with the lines, so no font object is held after clearing.

For ReadFont, the array holds TextDcKey entries, and the valid flag ends the scan. On a hit I rotate and copy the font fields from the front. On a miss with an Ok font, std::move_backward shifts the entries down one place and drops the oldest. The front is then reset to a default TextDcKey and only the font fields are copied into it, with valid set. Copying the same eight fields happens on both the hit and the store path, so a small CopyFontFields helper removes the duplication. Copying only those fields also probably avoids keeping whatever non-font state the key carries, though I should check what else TextDcKey holds. Fonts that are not Ok are still never stored, as before.

OnExit must reset g_fontsRead instead of g_lastFontRead, next to the existing clears of the other caches. I need <utility> for std::pair. I also have to confirm that <array> and <algorithm> are already included for std::array, std::rotate and std::move_backward, and add them if they are not.

A test should check several things. Alternating two fonts reads each description and each family and face once. A fifth distinct font evicts the least recently used one, not the most recent. A font that is hit again moves ahead of the others. After Clear, and after OnExit, no earlier font is matched. The keys and lines produced for a given font and text should be the same as they are today.